The programme guide window and the guide grid each carry their own private helper that turns broadcast Shift-JIS text (titles, service names, descriptions, detail text) into Qt strings. The two copies can drift apart, and tests have no way to reach them. One guide window test checks the detail pane against a plain Shift-JIS conversion of the title, which differs from what the window displays for broadcast-specific characters. I want one shared conversion for broadcast text that the UI code and tests both use, so that displayed text and test expectations always agree.

Right now the guide window and the guide grid each define a file-local `Broadcast(std::string_view)` in an anonymous namespace. Each one wraps `BroadcastTextUtf8` and converts the result with `QString::fromStdString`, and each file includes "info/broadcast_text.h" only for that. The window uses it for the header tooltip's service name, the box tooltip, the detail pane and search results. The grid uses it for the accessible name and description, the painted title, and the column header name. The logic is the same in both places but private to each file, so a test cannot call it. That is why the keyboard test compares detailText against `FromSjis(right.title)`. That check is wrong for any title containing broadcast-only characters, which the plain conversion decodes differently.

I'll move this into one shared helper next to `FromSjis` in the Qt text utilities. The "ui/qt_text.h" include is already present in the grid, and the window probably has it too. I'll delete both local copies and their broadcast_text includes. I prefer this to exposing one file's copy, or leaving the copies and fixing only the test, because the conversion belongs with the other Qt text helpers and the test should use exactly the function the UI uses.

Some things need care. The header tooltip mixes the two conversions: the service name goes through the broadcast path, while `guide_text::CompletionText` keeps `FromSjis`. I'll keep that split. `DetailText`, `SearchResultText` and `AccessibleText` build whole strings that include fixed guide_text wording. These go through the broadcast path as a whole, as they do now, so the fixed wording presumably decodes the same either way. That should still be checked. The grid header falls back to the service id when the converted name is empty, so empty input must still give an empty QString. The shared helper has to keep the current behaviour exactly: UTF-8 from `BroadcastTextUtf8`, then `fromStdString`.

The existing test should expect the broadcast conversion of the title in the detail pane. A unit test for the shared helper should cover empty input and a string with a broadcast-specific character, and show it differs from `FromSjis` there. Other callers of the old helpers or of `FromSjis` on broadcast data probably exist and need a look.